Sine and cosine are not exact at zero for every float kind: sine of a binary zero and cosine of a decimal zero come back only near 0 and 1, not exactly 0 and 1. Accuracy also degrades near zeros and poles and for large arguments, where the test suite's own comments accept errors well beyond one unit. The cached 2π and π/2 carry more than half a unit of error. I want exact results at zero for both kinds, 2π and π/2 each correctly rounded, and sine, cosine and tangent within one unit for arguments from 1e-300 to 1e300. Wrong last digits at such simple points undermine trust in the library.

The trig edge tests describe the current behaviour. ShiftedZerosAreSmall accepts up to 2 units of error for binary sin(0) and decimal cos(0), and only checks that the binary result is below the working precision. The symmetry test's comment says that decimal sine and binary cosine reduce |x| and apply the sign. So the other two pairings probably get their value by shifting the argument by π/2 and calling the opposite function. That shift carries the rounding error of π/2, which is why a zero argument does not come back exactly 0 or 1. The accuracy suite's header also allows the reduced argument an absolute error of about max(1, |x|) guard units. The multiples of π/2 it subtracts bring that error, and it grows at zeros, at poles and for large |x|. On top of that, 2π and π/2 are made by doubling and halving the cut π, so they inherit its error.

I could special-case a zero argument, but that fixes one point and leaves tiny nonzero arguments and the reduction error alone. Instead I want every sine and cosine to reduce |x| and evaluate the function directly, with no π/2 shift. The reduction should use π to enough extra length for the argument's magnitude. 2π and π/2 should each be one rounding of a longer π. I still need to check where the reduction chooses its π length and how it handles the largest exponents.

Several tests change with this. The zero test gains exact checks for binary sine and decimal cosine, and ShiftedZerosAreSmall goes away because its premise is gone. The symmetry comment should say that both sine and cosine reduce |x| and apply the sign. In the constants cache test, the checks that constant 9 equals n_MulBy2 of π and constant 10 equals n_DivBy2 of π have to go, because those equalities stop holding once each constant is rounded once on its own. The TrigFaults test for 2π and π/2 should tighten from 1.0 to 0.501 units at 1000, 100, 38 and 20 digits. The oracle header should state one unit for all arguments from 1e-300 to 1e300.

These tests should pin down exact 0 and 1 at zero for both kinds, odd and even symmetry holding bit for bit, and no global error being set.